The message store loses and hoards data. A fetch of waiting messages deletes them at once, so a client that drops the reply never sees them. It also returns every message in one go, and a mailbox can grow without bound. Guest cleanup clears only their mailboxes and user rows, leaving lists, subscriptions and pictures. A later account can then be given a deleted guest's id and inherit whatever still names it. Pictures can only be loaded whole. I want bounded, resumable delivery, capped mailboxes with a notice, complete guest cleanup, ids never reused, and pictures readable in parts.

Today `takeMessages` and `takeServiceMessages` return everything waiting for a recipient, oldest first, and delete it from the store in the same call. If the HTTP reply never reaches the client, those messages are gone. There is no cap on how many are returned, so one reply can be arbitrarily large. `addMessage` has no cap either, so an unread mailbox keeps growing. `removeGuests` is void. Per its statements, it deletes messages and service messages addressed to guests and then the guest user rows, and it ignores whether the transaction committed. Channel lists, subscriptions and the guest's picture stay behind.

The root of the guest problem is the id. If users get ids from the table's maximum, a removed guest's id can come back for the next account, which then inherits list entries, subscriptions or sent messages that still carry it. My plan is to keep the highest id ever issued in a separate `id_counters` row. I seed it from the maximum id mentioned in users, message senders, channel lists, subscriptions and channel admins, and allocate through one private `insertUser` inside a transaction. That is why the sent messages of a guest can stay: their sender id is never reused. `removeGuests` then becomes complete. It removes the guest's lists, subscriptions, mailboxes and picture, and it returns bool. An overload takes explicit ids so that idle guests can be dropped individually, and both probably share a `removeGuestsWhere` helper. An index on `channel_lists(user_id)` keeps that cheap.

For delivery I split reading from deleting. `waitingMessages` returns at most maxCount messages and at most maxBytes of text, except that the first is always included so that an oversized message cannot block the queue. It also reports whether more wait. The caller deletes by id with `deleteMessages` only once the client has the whole reply. The same pattern applies to service messages, with `WaitingServiceMessage` carrying the id and `StoredMessage` gaining one. I considered keeping a take-style call with a size limit, but it would still lose messages on a dropped reply. `deleteRows` is a shared helper for these deletions; it optionally runs a second statement, whose exact use I still need to settle.

`addMessage` gets a limit, `DefaultMailboxLimit` set to 500. Past it, the recipient's oldest messages are removed and a notice is left saying the mailbox was full. Pictures get `findImage`, which returns the row and size, and `readImage`, which appends a range. `readImage` returns false if the picture changed or vanished between chunks, so a partial read never mixes two versions.

Tests should pin down several things. No id is reused after guest removal, including for ids that appear only in messages or lists. Guest removal clears lists, subscriptions, mailboxes and the picture but keeps sent messages. A fetch without delete leaves messages in place. The byte limit still returns a single oversized first message, and the more flag is accurate. The mailbox limit keeps the newest messages and adds the notice. A chunked read fails after the image is replaced.